The section record carries a loose tail of fields that its own computations leave behind for later steps. These include the per-layer bar counts as the input gives them, the confined core diameter and strengths, and steel Gauss-point counts that are set but never read. That makes it hard to see which step owns which value. Tidy the record so each value sits with the data it belongs to, drop the dead fields, and keep the section results and the tests unchanged.

Today CurrentSection has a block of leftovers. There is layer_bars_input, the circular layer's bar count as given, which sits beside groups.bars but outside BarGroups. There are three loose doubles: confined_core_diameter, confined_core_stress and shell_stress. layer_steel_area is only used inside build_circular_section as a temporary. steel_gauss_points2 and steel_gauss_points3 are assigned 1 in two places and apparently used nowhere else. I'm moving the given bar count into BarGroups as bars_given, next to bars. The three confined-core values go into one ConfinedCore held as s.confined, owned by the material-curve build. The layer area becomes a local, and the Gauss-point fields go away. I prefer this over just renaming the fields in place, because grouping them says who produces them.

Every reader has to follow. That means the capacity terms for icon 1 and 2, the contour curve radius and strain scaling, section_strip_positions in closing_steps, and the tests. In this circular-section test, the spiral column still has to show 6 bars given becoming 8 used. It also has to show an effective core diameter between 0 and 28.872, and the fifth ring radius derived from that diameter. I should search for any other remaining uses of the old names, and check that build_material_curves now hands back what take_materials stores, confined core included. A test should pin down that the numbers are the same, not just that the code compiles.